Today zelvarin-web decides which client address goes into the audit trail by trusting X-Forwarded-For from any reverse proxy running on the same computer. It has no way to name a proxy that runs elsewhere, and it has no way to say which host names it should accept in the Host header besides the ones it can work out for itself. Operators should be able to list the proxy addresses they trust and the extra names the server is reached by. Each option should be repeatable and accept comma-separated values. A proxy value that is not an IP address should be rejected at startup.

The command-line entry point reads single-valued options with `option()`, which returns the value after the first occurrence of a name. That is fine for `--porta` or `--esquemas`, but these two new settings are lists by nature: several proxies, several names. So I'll add a small helper next to `option()`. It walks every occurrence of the name, splits each value on commas with empty parts skipped, and trims each piece. Trimming matters because someone may write "10.0.0.1, 10.0.0.2". Skipping empties handles a trailing comma. If an option appears last with no value, the loop bound `i + 1 < args.size()` makes it contribute nothing rather than read past the end.

The server side is getting `WebOptions::trustedProxies` and `serverNames`. It also gets a `WebServer::canonicalAddress` that normalises text such as "::ffff:10.0.0.1" and returns empty when the text is not an address. I'll use that to validate each `--proxy-confiavel` value before it reaches the server. A typo in a proxy address should not quietly mean that no proxy is ever trusted and every audit record shows the proxy's address. So main prints the offending value to `err` and returns 2, which I expect matches how other bad arguments exit; I should confirm that.

I store the proxy as the user typed it rather than in canonical form. The server probably compares against canonical forms itself, and that still needs a check in `fromTrustedProxy`. Server names are not validated here. Any string can be a host name, and `m_hostNames` is documented as lower case with "*." wildcards, so the normalising is left to the server.

The usage text needs the new bracket line and short explanations. It should mention that both options repeat and take commas, and that names add to the address, localhost and the certificate's names. Tests should cover a few cases. A forwarded address is honoured only from a listed proxy. A Host outside the known set is refused while a name passed through `--nome-servidor` is accepted. A non-IP proxy value makes the program exit with status 2 and the message.